Two spots in the number-parsing code do not follow the project's formatting style. In IsNumberText, a long chained conditional picks which "seen" flag to set, and it all sits on one wide line. In TextToDouble, the table of exact powers of ten is wrapped to a narrower width than the rest of the file. Both should be reformatted so formatting checks pass. Behaviour must not change.

IsNumberText picks a pointer to seenDot, seenExponent or seenSign depending on whether the character is a dot, an 'e' or 'E', or a plus or minus sign. Any other character gives nullptr. The whole nested ternary sits on one line that is well past the column limit the rest of the file appears to use. Likewise, kExactPowers in TextToDouble holds 1e0 through 1e22 and is wrapped at eight entries per row. That is narrower than the formatter would lay it out. Both spots probably came from hand edits that were never run through the formatter. The fix is to apply the formatter's own layout. The ternary becomes one branch per line with the question marks and colons aligned. The array is rewrapped to fit the wider line.

I am keeping the ternary rather than changing it to an if/else chain or a switch. The goal is to match the formatter's output with no change in meaning, and rewriting the logic would invite review churn. The table must keep all 23 entries in order, because it is indexed by static_cast<int>(exponent) whenever exponent <= 22. Nothing else needs to change. Existing parsing tests should pass unchanged, and the main check is that the formatter reports no differences for this file.